The SQLite output has no readable timestamp on its events. Each row should carry its time as ISO 8601 text in local time, plus UTC where the trace header records GMT offsets, so that SQLite's date functions can query and index it directly. Producing this text must stay cheap across millions of rows.

Today the event clock header offers writeIsoTime, which writes the full "YYYY-MM-DD HH:MM:SS.mmm" text of an instant every time it is called. For Date and Local Time there is DateTimeText, which keeps its text for the second because consecutive events nearly always share it. The sink is about to bind two such timestamps per row, a local one and a UTC one, and writing the date afresh for every event wastes effort. So I want a keeper for the ISO text that follows DateTimeText. On each call it writes the millisecond. It rewrites the clock part when the second changes, and it rewrites the whole text only when the day changes or before the first call. The text it returns stays valid until the next call, so it can be bound with SQLITE_STATIC. The header comment has to say the ISO text is kept too.

The day check divides by kSecondsPerDay, so crossing midnight forces a full rewrite. Going backwards in time must work as well. A test should compare against writeIsoTime across a sequence of instants: millisecond-only steps, repeated instants, a day boundary, a jump back, zero and UINT32_MAX. To support this, writeIsoTime should share its clock and millisecond helpers with the keeper.